When I analyze a recording, the CSV only tells me what the tremor analysis found. It says nothing about whether the input was any good. I can't tell from the rows whether a stretch was silent, clipped, unvoiced or pitched oddly, so weak or bogus results look the same as real ones. I want optional per-block signal quality columns in the output. They should cover level, clipping, how much of the block was voiced, and fundamental frequency. They should appear the same way for replayed, live and file input.

ReplayAnalyzer drives CLiveAnalyzer block by block. After each evaluation, once the cycle is within m_blocks, it builds a row with CaptureRow and hands it straight to m_rows, then reports progress. The row type is gaining a SignalQuality field. It is filled only on request, and the header and formatter take a withQuality flag that appends level_dbfs, clipped, voiced_share and f0_hz after the bins. RunSettings now carries quality. That leaves each analyzer to fill the field before the row goes out. I'm giving ReplayAnalyzer a CQualityTap member built from settings.quality. I hold the captured row in a local, let the tap fill it from the analyzer, and only then pass it to m_rows. The file and tone analyzers get the same treatment, so all three paths behave alike. That beats computing quality in the sink, which never sees the analyzer or the block.

The tap has to be a no-op when quality is off, so existing output stays byte-identical. Rows with quality on need level_dbfs empty for digital silence and f0_hz empty when nothing is voiced. Tests should check the header with and without quality, the empty-field cases, and that replayed rows carry quality values for the block their cycle shifted in.